Some doubles written to a data file do not read back as the same value, and the largest double reads back as no number at all. An infinite value gets written as a text that cannot be read. On reading, a damaged file can make an item grow without bound, and an unquoted text containing a double quotation mark is accepted even though it could not be written back the same way. Whatever is written must read back unchanged, and a damaged file must fail cleanly instead of being half understood. The lines the statement printer already reads must keep their bytes.

Today numberText asks std::to_chars for the general form with 16 significant digits. For most values that is exact, but some need 17 to come back as the same double. At the top of the range it is worse: 1.7976931348623157E308 rounded to sixteen digits lies beyond the largest double, so it reads back as no number. I do not want to move everything to 17 digits, because these bytes are an external interface and the statement printer has always been given 16. So I format with 16, read the result back with from_chars, and only if that fails or gives a different value do I format again with 17. The rest stays as it is: "0" for zero and NaN, no leading zero, and an uppercase E. An infinity has no number text at all, so writeRecord raises console error 6 before anything is written, rather than putting a half-written line in the file.

On the reading side, I declare a number reader that also takes the older forms (a plus sign, a zero before the point, a D exponent) and returns nullopt for no number or one beyond the doubles. I set an item length limit of 32767, above which reading raises error 23 so memory stays bounded. An unquoted text that contains a quotation mark gets error 13. The reading code still needs a look to wire these in. Tests should pin down that the largest double and a 17-digit case round-trip, that .25 and 1500 keep their text, that an infinity writes nothing, and what errors over-long and quote-bearing items raise.